After opening a very large log, the viewer's memory footprint stays much larger than it needs to be, even once the log has been converted and handed to the view. On glibc systems, memory freed after the conversion should go back to the operating system so the viewer settles at a reasonable size.

In ProcessLog, the conversion step builds the log up as a great many small line allocations. After store->Finish() the work moves on to the rendering status. By then most of those allocations are freed, but glibc's malloc keeps freed small-chunk memory in its arenas instead of returning it. The process's resident size therefore stays near the conversion peak for as long as the viewer runs. This is not a leak in our code; it is how the allocator behaves. The fix is to call malloc_trim(0) right after Finish(). That point is after the conversion memory is released and before rendering starts allocating again.

The call exists only in glibc, so I guard it with __GLIBC__ and include <malloc.h> only under that guard. Other platforms are unchanged. I am not reworking the line storage to use fewer allocations, which would be a far larger change. The early return on cancellation skips the trim, which seems acceptable. A test can do little beyond checking that the code still builds and loads logs on glibc and on other platforms. Any RSS drop after a large load would have to be checked by hand.